Building a dendrite is slower than it needs to be, especially when loading SWC files. A caller such as the SWC builder already knows every vertex's parent as a list position, yet `assemble_dendrite` hashes every id again just to find the same parents. Each default-constructed vertex also allocates its own origin point, only to have it overwritten. I want a way to hand over already-resolved parents, and I want vertices to stop allocating needlessly. Path distances and the four sums must stay exactly as they are, including for repeated ids, missing parents and cycles.

Today `assemble_dendrite` builds an `unordered_map` from `VertexId` to list position, with a repeated id resolving to its last vertex. It uses that map twice. First it resolves each vertex's optional parent id into a `Link` holding the parent's position and the link length. Then, after the cycle detection, it looks every vertex's own id up again to build `slot_of`, the position under which that vertex's distance is recorded. `unique_ids` is taken from `index.size() == n`, and when ids are unique and there is no cycle, the sums come from `chain_sums_depth_first`.

The cost is the hashing. The SWC loader builds its own id-to-index table and a `parent_of` vector with `n` meaning no parent. It then hands the vertices over, and the whole hash map is built again on `VertexId`s. On top of that, `Vertex::position` defaults to `make_point(0, 0, 0)`. So the `std::vector<Vertex> vertices(n)` in the builder makes n shared allocations that are replaced straight away.

I'll move the body into an internal `assemble_linked` that takes `parent_of` and `slot_of` as plain position vectors. It will touch no map and derive `unique_ids` by checking `slot_of[i] == i` for every i. The public two-argument `assemble_dendrite` keeps the id resolution. It builds the index and `parent_of`, and if the index has n distinct ids, it goes through a new overload that takes `parent_of`. Only when ids repeat does it build `slot_of` from the map. The new overload fills `slot_of` with the identity, because its contract says the ids are unique.

I thought about letting callers pass `slot_of` too, but that would push a detail of repeated-id handling into the public header. Restricting the fast entry point to unique ids keeps its contract short: `parent_of[i]` is a position or `vertices.size()`. A caller with duplicates still has the id-based path. A drawback is that the overload trusts the caller. An out-of-range parent other than `n` would index past the vector, so the header comment has to state the contract plainly.

The semantics have to line up with the old code. A parent id that is absent from the list maps to `n` and gives an empty `Link`, just as a failed `find` did before. Cycles are still detected from the links, so the same walk with the seen set runs. Since `slot_of` being the identity is exactly the unique-id case, the depth-first pass is chosen under the same conditions as before. For the origin, I'll add `origin_point()`, which returns one static `PointRef`, and declare it in the header. `Vertex` then defaults to a copy of it, and sharing is fine because the point is const. In the SWC builder, positions can go into one shared block with aliasing `PointRef`s. That builder should pass its `parent_of` when `unique_ids` holds, though that call site still needs a look.

Tests should pin down that both entry points give bit-identical path distances and sums on the same input. Cases to cover are forests, a parent id not in the list, repeated ids where the last vertex's value wins, and a parent cycle. A default `Vertex` should have position (0, 0, 0), and two default vertices should share the same point.